The slider conversion test asserts that the style's PM_SliderLength pixel metric equals 18 for the converted TrackBar. This ties the test to style internals rather than to properties that come from the form. The test should check only what the converter actually maps from the source form, so it stays stable.

The test converts a form and checks the resulting QSlider's tick interval, tick position and cursor shape. It also asks the slider's style for PM_SliderLength and expects 18. That value comes from whatever style is in effect for the widget, not from a plain property of the slider, so the assertion depends on how the style is set up. It probably breaks or misleads once the handle sizing changes elsewhere, or when the test runs under a different style. I drop that single comparison, and with it the QStyle include, which nothing else in the file uses.

The remaining checks stay as they are: tick interval 10, ticks below, pointing-hand cursor, UpDown position 300, the checked radio button, and the edit's max length at the int maximum. Those pin down the converter's mapping of form properties. If handle size still matters, it is better covered through a widget property or a rendering check than through a hard-coded style metric. That is probably something to look at alongside whatever other files change with this.